Decoding a picture through the Qt-based image translator is slower than it needs to be on ordinary little-endian machines. Every row is rebuilt pixel by pixel into a separate buffer before it is written. The B_RGB32 output should stay byte-for-byte the same, but large pictures should decode faster, with no needless per-row work or extra memory.

In _Decode, after WriteRGB32Header, the code allocates a row vector of width × 4 bytes and turns a std::bad_alloc into B_NO_MEMORY. It then walks each scan line as QRgb words and, probably with the channel accessors, writes B, G, R, A bytes into that buffer before calling WriteAll. The old comment says this is done so the output order holds on any byte order. On a little-endian host, though, a QRgb word (0xAARRGGBB) already sits in memory as B, G, R, A. Its scan line is the output row, so the copy is pure overhead. DecodeImage now also hands over RGB32 images unconverted. Since RGB32 words carry an opaque alpha, they need no separate handling here either.

I will add a compile-time branch on Q_BYTE_ORDER. On little-endian it writes width × 4 bytes straight from constScanLine(y) and stops on the first failed status. Writing only width × 4 bytes avoids any padding Qt adds to bytesPerLine. The byte-wise loop stays for other byte orders rather than becoming a runtime byte swap. A test should check that the decoded bytes match the expected B, G, R, A order, with distinct channel values, partial alpha, an odd width, and an RGB32 source giving alpha 255.